The writers and stages still reach the conversion host through a thread-local "current host" to show the "cannot create file" error. That hidden per-thread state makes encoding and writing hard to reuse or test. The host should be passed explicitly, and the worker alone should show that error.

Right now the host header declares CurrentHost and SetCurrentHost, which are backed by a thread_local pointer. ConversionThreadProc sets that pointer at start and clears it on each exit path. HostMessage maps MB_ICONERROR to Notice::Error and does nothing when no host is set. The output-format code builds message 124 from IDS_CANNOT_CREATE_FILE and sends it through HostMessage from deep inside the write path. That is the only reason the global exists. The encoders and the writer also read GetSettings directly.

I'll make the writer report back instead of printing. The function in this header will only format the text, filling the outputBase (without extension) into the resource pattern. The write step signals a cannot-create failure with a flag. The worker then calls host->Message with Notice::Error and Answer::Ok. With that, the SetCurrentHost calls in the worker go, and so do the MB_* constants. Any other callers of HostMessage or CurrentHost still need a check. The writers take their options from the job rather than from global settings. A test should pin down that the text contains the output base. It should also check that a failed create raises exactly one error message through the host passed in, and none when there is no failure.